When Pelmora starts and loads the last project, the window should keep the plain title "Pelmora", even after the user picks a language from the menu. The project should still be tied to the last project's file, so Ctrl+S saves straight back to it, with no Save dialog, writing a complete file as any normal save does.

The start-up load of the last project sits between two states. The window title says "Pelmora", like a fresh session, but the data comes from a real file. I suspect one of two things goes wrong. A language change may re-derive the title from the project's file name. Or the start-up load may not record a current file, so Ctrl+S falls back to the Save dialog. I need to check how the retranslation path builds the title, and how the save action decides between writing and asking. The fix should keep "title stays Pelmora" separate from "the project has a file", rather than letting one flag drive both.

A test in the LastProjectLoaded fixture should pin down each part. It needs exactly one instrument loaded and the title "Pelmora". The title must still be "Pelmora" after Hooks().SetLanguage("en"). Pressing Ctrl+S must show the SaveDialog zero times, using a canceller to count. plant.pelm must then contain a PMFILEREC record and a consoleFont key, which shows it was written as a full save writes every key. There must be no errors.